The calendar view class handles too much. Clicking on days, showing a tip over a day, and deciding where a drag of the window may start all live inside the main view, mixed with menus, printing and painting. The view should stay as it is for users, but day and mouse input should be split out so each part is smaller and can be tested alone.

Today the view declares `ClickDay` and `ShowDayTip` (comments place them in CalViewDays.cpp) and `MayDragFrom` (in CalViewInput.cpp). It also owns the state for them: a `CWindowDragger m_dragger`, a raw `CDayTip* m_dayTip` and an `int m_tipDay`. I want one input object as a member next to `m_page` and `m_printing` that owns the dragger and the tip state. The view builds it with references to the page, dates, index and settings, and a pointer to the reminders. For anything the input code still has to ask of the view, it gets a set of hooks from a private `InputHooks()` helper. This fits the pattern `m_printing` already uses: collaborators by reference and a callback in place of a back-reference to the whole view. With that, the `CDayTip` forward declaration and the `WindowDragger` include can go.

The catch is the reminders. They are created in the constructor body, only when `services.tunes` and `services.prompts` are set. The input object takes `m_reminders.get()` at construction, so the reminders must be built first, in the initializer list. I'll move that condition into a small `MakeReminders` helper that returns null when either service is missing. I still need to check that `m_reminders` is declared before `m_input`; otherwise the pointer passed in would be stale. The input code must handle a null reminders pointer. `InputHooks()` runs during member init, so its lambdas may capture `this` but must not call into the view until it is fully built. Tests should cover a day click with modifiers, showing and hiding the tip as the pointer moves between days, which points allow a drag, and a view built without tunes or prompts.